The devsim test runner always starts the simulator on a fresh free port. A test that stops devsim and starts it again cannot bring it back on the port the client was already using. So reconnect and connection-lost paths cannot be exercised against the same address.

Today DevsimRunner::Start builds the devsim argument list with "--port" fixed at "0". Every start therefore lands on whatever port the simulator picks. A restart after Stop gives a new address, and the session under test is still pointed at the old one. That matters now that the tool handles DL_ERR_CONNECTION by logging out and telling the user the connection was lost. I want a test to drop the device, bring it back where it was, and see what the library and the tool do.

I am adding a trailing std::uint16_t port parameter that defaults to 0 and passing std::to_string(port) in place of the literal. Existing callers keep the free-port behaviour untouched. The header comment should say that 0 takes a free port and that a restart may ask for the one it had. A test should pin down that a restart given the earlier port is reachable on that same port. Whether the runner keeps the port it parsed from the "listening on" line, so a caller can pass it back, still needs a look. Binding a just-freed port could fail, and a test should show Start reports that through error.